The summit scan shared by Run Query and the neighbours list takes the planner's full option set. That set includes the home text, the unit, the distance limit and the geodesic warmup, none of which the scan reads. So the scan's header drags in home and warmup declarations it has no use for. The scan should depend only on what decides which summits are kept and whether the seasonal bonus counts. Home, measuring and limits should stay the lists' concern.

Today ScanSummits takes a const QueryOptions &. It reads only four members: activationDate (the year for ReferencesActivatedIn, the day and month for BonusOfSummit), includeOutOfBounds, includeActivated and bonusOn. The struct also carries homeNgr, miles, limitOn, limit and a GeodesicWarmup pointer, all Run Query or list concerns. That is why the scan header includes core/geo/home.h and forward-declares GeodesicWarmup. I want a narrower SummitFilter holding just those four fields. QueryOptions moves to its own header and derives from SummitFilter, adding the home, unit, limit and warmup. Callers that pass a QueryOptions then bind to the const SummitFilter & without conversion. Inheritance beats a separate member here: existing code like s.query.includeActivated keeps compiling, and the defaults stay where they are (includeOutOfBounds true, includeActivated false, bonusOn true). Inside ScanSummits, only the parameter name changes from options to filter; the logic stays the same.

Alongside this, the home in QueryOptions becomes a parsed HomeLocation instead of raw text. The rank command then keeps its own homeText and assigns the parsed home in CheckHome. Every file that used QueryOptions through the scan header now needs the new header included, which is worth a look across the project. A test should pin that the scan still drops out-of-bounds and already-activated rows, and still applies the bonus from the filter's date exactly as before.